The dice window's Throw!, Assign and Write buttons can't be reached by keyboard unless the dice window already has focus. Today only Throw! gets focus, and only when it is enabled. A player using only the keyboard should be able to press these buttons from anywhere in the main window, without changing their captions in either language. When a turn continues, a pressable button should get focus so that Space moves play on, and a key whose button can't be pressed should beep.

Right now applyFocus, for the dice window, puts focus on cmdThrow only when the game asks for ThrowButton and the button is enabled. Otherwise the view itself gets focus. So after the throws, nothing that Space can press is holding the keyboard, and nothing lets Assign or Write be triggered while focus is elsewhere. I'll give DiceView a helper that returns the first button that is enabled and not hidden, checking Throw!, then Assign, then Write, and applyFocus will focus that one. I'm not adding access keys to the captions, because that would change the translated text. Instead DiceView will define F5, F6 and F7 as constants. The window will register them as QShortcuts so they work from anywhere in the main window.

Each key goes through a pressByKey that clicks the button only when a click is possible and beeps otherwise. If the dice view is gone, the window beeps itself. Tests should play full turns using only Space and Enter, with no beeps. They should check that each key presses its button or beeps when that button is disabled.